Opening a script whose name is a loop of symbolic links, or a path that runs through such a loop, currently opens an empty new page under that name. Saving that page then fails, and the user never learns why. A folder, by contrast, is already refused. Names that cannot be looked up at all should be refused the same way, with an error that gives the reason. A name where truly nothing exists, including a link that points nowhere, should still open as a new empty page that takes that name.

Today TEditor::OpenScriptFile, and likewise OpenAsUntitledCopy, decide between loading and clearing with QFileInfo::exists. Anything that fails to resolve counts as "not there": a missing name, a dangling link, a loop of links, a folder that may not be searched. All of these fall into clearText, and the page takes the name. Only the dangling link and the plain missing name belong in that branch. The others should reach loadFile, which can fail and report why.

I plan to add a helper beside fileIdentity and nonRegularKind. It runs stat and reports the name missing only when stat fails with errno ENOENT. A loop gives ELOOP and a forbidden folder probably gives EACCES, so both go on to loadFile. A dangling link follows through to ENOENT and stays "new file", which is what the user wants: saving there creates the target. An empty name is not missing by this test, but both callers already check for emptiness first, so their behaviour does not change. The open path gets a comment saying a name with nothing there is a new file.

The test for an unreadable file grows into a table. The cases are the folder, expecting "It is a folder"; a two-link loop; and a path beneath the loop. Each loop case expects the message to mention "symbolic links", and each expects the page name to stay empty. Whether loadFile's message really contains that phrase for ELOOP still needs a check. The converse cases also need pinning: a fresh name and a dangling link each open empty and take the name. Each page is closed after its case.